When the workbook folder is given as a relative path, the launcher gets a relative file path. If the folder name starts with a dash, as in "-data", the launcher can take the path for one of its own options. The launcher should always receive an absolute path, so the saved workbook opens correctly.

Today ReserveNewFile builds each candidate name with wxFileName(folder, name).GetFullPath() and reserves it with an exclusive open. The same path is what eventually reaches the opener callback. When the folder is relative, that path stays relative. A folder like "-data" produces "-data/S.xlsx", and a command-line launcher probably parses a leading dash as a flag rather than a file. I could prefix "./" or add a "--" separator in the launcher. Making the path absolute fixes it at the source instead: the path can then never start with a dash, and it also stays correct if the working directory changes later. So I'll call MakeAbsolute() on the wxFileName before taking GetFullPath(). That way the exclusive open and the shown path both use the same absolute form.

A test should chdir into a temporary folder, begin a workbook in "-data", make it visible and release it. It should then check that the opener received the cwd followed by "/-data/S.xlsx". The cwd is read back after the chdir so that any resolution of the temp path is already applied. The previous directory is restored before the remaining assertions. Whether other callers rely on relative savedAs values probably still needs a look.